The screenshot command writes its progress and errors straight into a status line edit that it is handed among its widgets, unlike a shared way of reporting. Status reporting should go through one common channel used by all window commands, so the commands stop depending on a particular widget.

Right now ScreenshotCommand keeps a QLineEdit* status inside its Widgets struct and calls setText on it. It does this for the "cannot save" problem, the "saved" note, the "converted and saved" note, and the fallback message when the converter is missing. The export and chart image commands do the same with their own QLineEdit pointers. So each command is tied to that widget, and it is awkward to test what a command reports without building the line edit. The form is getting a StatusLine over Text4, and the shared window_output header supplies a StatusWriter callable. I'll pass a StatusWriter tell into the constructor and store it as tell_.

I'm choosing a callable over a StatusLine reference because a test can then capture the messages in a plain vector. I'll drop the status field from Widgets and the QLineEdit forward declaration, include window_output.h, and route every setText through tell_. The message texts stay as they are, and runInputs stays as it is. The construction site in Form1 needs a look to pass the new writer. Tests should check that each outcome sends the expected message to tell. That covers a write failure, a successful conversion, and a missing converter with its PNG fallback.